When `ReadStream` reads a size-prefixed stream, it trusts the size the peer announces and grows the destination stream to that size before any data has arrived. A peer can announce close to 2 GiB with a 32-bit prefix, or far more with the 64-bit large-stream prefix, then send a few bytes and close. The client then tries to reserve that much memory and fails with an out-of-memory stream error. It should keep only what actually arrived, after what the stream already held, and report the graceful close as it does for any short read.

Today `ReadStream` takes the size from the argument or from `ReadInt32`/`ReadInt64` when `AByteCount` is -1. If a stream is given, it checks for overflow against `INT64_MAX`, then calls `SetSize(Position + Size)` and restores the position. Only afterwards does it read. If the read is cut short, `CutStream` trims the stream back to its position. So the allocation follows the announced size, not the bytes received. A memory stream asked to grow to 2 GiB - 1 or 2^62 bytes fails inside `SetSize` before any data is read.

I will keep the overflow check, which still throws `EIdIOHandlerStreamDataTooLarge`, and drop the pre-sizing completely. The stream then grows as writes arrive. I could cap the reservation at some limit instead, but any cap is arbitrary. Pre-sizing only saves reallocations, which is not worth memory the peer controls. `CutStream` stays. It no longer trims a pre-sized tail, but it still cuts off old bytes past the position when the stream held more before, so its comment needs rewording. The existing test comment about the cut-back tail also needs the same rewording; the expected size of 43 stays.

The new test needs a stream that throws when grown past 1 MiB. I can subclass `TStringStream` and override `SetSize` to throw `EStreamError`. It should cover both prefix widths: `\x7F\xFF\xFF\xFF` without large-stream mode, and 2^62 with it. In each case the peer sends the prefix, "hello", and closes. The test writes "pre" into the stream first, so the position is not zero. It expects `EIdConnClosedGracefully` and a stream that reads "prehello".